The session fuzzer sends a connect message (class 0, type 0, code 0) from the input the same way as any other message, as ordinary data on the peer's channel. A real peer never sends one that way. It sends it as the connect data of a reset. This lets the fuzzer reach states no real peer produces. The session answers with a reset the peer does not expect, the two channels can drift out of step, and the sentinel request then goes unanswered. The harness should deliver connect messages the way a peer really does, so that failures reflect real bugs and not artefacts of the harness.

Today the harness opens two channels. The session's channel carries the connect data from OxfrConnectData and runs on real time. The passive peer channel reads its clock from m_clock, which LetTheResetTimeOut moves forward. The input loop patches job ids in messages of class 0, type 4 or 5, and then calls Send for every message, connect messages included. When a connect message arrives as data, the session resets its own channel, and the peer did not start that reset. The existing comment describes the fallout. A peer still within the time of an earlier reset takes the new connect frame as a repeat. The harness copes by advancing the peer's clock only once the session sits in link state 2 and the peer in state 3.

The cause is that the harness acts in a way no peer would. Smoothing over more of the fallout would not fix it. The harness should send a connect message the way a peer sends it: as the connect data of a reset of the peer's running channel, so that the connect frame is numbered 1. So in the input loop, a message at least 7 bytes long with bytes 0, 1 and 2 all zero goes to a new Reset routine, and everything else still goes through Send. Reset looks at the peer's link state. In state 0 it calls OlnkConnect with the message and checks that it returns 1. In state 3 the peer is still within the time of its last reset, so I move the peer's clock past that time with 10'001 and call OlnkCheckConnectTimeout. In any other state a reset is still under way, so I pump and drain what has been received, and every 20th try I call LetTheResetTimeOut. The loop is bounded at 10000 tries and ends in a FUZZ_CHECK failure rather than spinning forever.

Once the peer can start a reset, the reverse case becomes possible. The peer waits in state 2 while the session's channel is in state 3 and treats the peer's connect frame as a repeat. To get through it without waiting in real time, the session's channel needs a clock the harness controls as well. I split m_clock into m_ourClock and m_peerClock, both starting at 1000. Both channels are now built from one OlnkChannelOptions whose clock lambda changes between the two calls, and passive is set only for the peer. LetTheResetTimeOut then handles both directions: ours in 2 with peer in 3 advances the peer, and peer in 2 with ours in 3 advances ours. The wait loop after the input counts pumps while either channel is in state 2, not only the session's, and its comment changes to say so.

I could instead have kept sending connect messages as data and widened the harness's recovery, but that would go on fuzzing a protocol path no peer uses. It would also mask real step-losing bugs behind harness workarounds. Dropping connect messages from the input entirely would lose coverage of the session's handling of peer resets.

On edge cases: a connect message shorter than 7 bytes still goes through Send as before. The header comment should say that connect messages travel as a peer sends them, with a reset of the peer's channel. I also need to check that OlnkConnect accepts a zero-length or very large payload cast to uint16_t, and that the session's channel with a fake clock still behaves in the paths that relied on real time. The resend timer in the wait loop uses steady_clock, so it is unaffected.

A test should pin down two things. First, inputs made of repeated connect messages followed by the sentinel still get the sentinel answered within kAnswerTime. Second, Reset never exhausts its 10000 tries for inputs that put the peer in each of states 0, 2 and 3.